Today the tracer bounds memory only per thread: a thread's buffered records are flushed when they reach the flush_subtree_mb threshold. Nothing limits the whole process. Many threads, each under its own threshold, can still add up to far more memory than the user can spare. We want a process-wide budget, memory_budget_mb, off unless set, that cuts the largest finished runs of any thread. We also want a max_trace_mb setting. Both should be validated with error messages that name the offending key.

Right now resolve_flush_subtree_bytes does everything in one routine. It looks up "flush_subtree_mb", returns kDefaultFlushSubtreeBytes when the key is absent, and returns nullopt for None or False. It rejects True, non-numbers, negatives, NaN, infinities and overflow, but its messages are hard-wired to that key. I'll split it into a shared helper that takes the key, the value to use when the key is absent, and the not-a-number message. resolve_flush_subtree_bytes keeps its default and its exact messages, so the existing RejectedValues test still holds. A new resolve_megabytes returns nullopt when the key is absent, and its message reads "<key> must be a non-negative number or false". The tests pin down several cases. For memory_budget_mb, 1.5 gives 3*kMiB/2, and a missing key gives nullopt. For max_trace_mb, a string value throws with the key-named message.

The budget must count what records actually cost, not just their length. That is heap blocks: a short string stored inline costs 0. A 100-byte record costs at least 109 (probably its length, the terminator and allocator overhead) rounded to a multiple of 16. Open calls also need to be tracked well before the budget is reached. Because of that, tracking_from gives 0 up to 64 MiB, 192 MiB for a 256 MiB budget, and 896 MiB for 1 GiB. That looks like budget minus the larger of an eighth of it and 64 MiB, and I'll pin those points. Any thread can cut another thread's runs, so FlushThreadState shares its byte count once active. A cut must also be undoable if storing fails, which is why shift_after_put_back is needed. The engines probably need a look too.